Three tests in the repair-attempts suite each build the same one-sector directory by hand. Each time they set up a "Root Entry" followed by a "WordDocument" stream that points at sector 0, and each time they cut that single sector out of a built compound file. The copies are identical. If the way a stray directory sector is laid out ever changes, it has to be edited in three places, and they can drift apart without anyone noticing. I want this fixture defined once and shared by all three tests. No test's behaviour or meaning should change.

The tests AttemptsRunInOrderUntilAWordStepSucceeds, AFullDiskNeverGivesTheOfficeAHalfRebuiltDocument and RootEntryAttemptsStopAtTheirBoundAndRunOneAtATime all repeat the same four lines. Each makes a CfbBuilder and calls setDirectoryEntry(0, 0, "Root Entry", 5, -2) and setDirectoryEntry(0, 1, "WordDocument", 2, 0). Each then takes build().mid(kSector, kSector), which is the directory sector on its own. The second test even carries a comment saying what this sector is for, while the other two do not, so the explanation already sits in just one of the three places.

I'll add a free helper, RootEntryDirectorySector(), in the anonymous helper area next to Sector(), and move that comment onto it. Each test then initialises its const QByteArray from the helper and keeps its local name: rootEntryDirectory in two of them, smallDirectory in the other. Keeping those names leaves the rest of each test untouched. I considered a shared constant or a fixture member on RepairAttemptsTest instead. A plain function that returns a fresh QByteArray is simpler and gives each test its own copy, and it matches how Sector() is already written. It sits after Sector() and after kSector is defined, so it can use kSector without reordering anything. The helper also needs CfbBuilder to be declared before it, which is probably already the case since the tests use it, but I should check the include order.

The bytes must come out exactly the same. Each call builds a new CfbBuilder with the same two entries and slices at the same offset, so every caller gets what its inline version produced before. Repeated calls cannot share state. The one in AttemptsRunInOrderUntilAWordStepSucceeds sits outside the loop over its cases, so it is still built once per test.

No new test is needed. The three tests themselves pin the behaviour down, and they should pass unchanged: same order of attempts, same handling of a full disk, same bound at kMaxRootEntryAttempts. The benchmark files are getting a similar cleanup with a shared workDir/writeFile, but that does not touch this file.